The SQLite tool command on the form view's ribbon does nothing today: choosing it opens no dialog and leaves the panel untouched. It should open the SQLite tool's dialog, starting from the user's saved defaults such as the table name. Only when the user compiles a result should that text replace the panel's contents. Closing or cancelling must leave the panel as it was. Nothing must be written out or persisted as a side effect. Any choices the user makes inside the dialog, such as the database version, should be remembered in memory for the next opening within the session.

Right now `FormView::sqliteTool()` is an empty stub. It sits among the tools whose dialogs are "still to come", next to `settingSaver` and `dialogDesigner`. The list creator and tab host wizard already go through `DialogHost`, so the pattern is there to follow. What is missing is a way for the host to run the SQLite tool's dialog, plus a handler that builds a tool and passes its outcome to the panel.

I want the host hook `runSqliteTool(SqliteTool&)` to return nothing. `runListCreator` returns a bool for confirmation, but the SQLite dialog can end in several ways: a close box, an explicit cancel, or a compile. I want the tool's own result text to be the single record of how it ended. The view builds a `SqliteTool` from `m_services` and `m_defaults` and lets the host run it. Then it calls the existing `finishTool`, counting the outcome as confirmed only when `resultText()` differs from `kSqliteCancelMarker`. That keeps one path for panel replacement instead of a second copy of the logic. The tool presumably starts with the cancel marker as its result, so a dialog closed without any action counts as cancelled. I should check that in the tool itself.

Edge cases matter here. A version change made in the dialog and then cancelled must survive to the next opening. It lives in memory only, so `VTVersiyon` in the defaults stays "3" and the services' write log stays empty. Also, the tool must read `TabloAdi` from the defaults when it is built. On the test side, the `FakeHost` needs a `runSqliteTool` override that records "sqlite" and runs an optional script on the tool, so a test can act out the dialog. The test file also needs the new header and `<functional>`.

The tests should pin down three things. First, in the ribbon sweep, the SqliteTool command reaches the host exactly once. With no script, it acts like an immediate close, so the panel keeps the banner text. Second, a dedicated test: a scripted cancel after choosing version 2 leaves "eski metin" in place. It also shows the table name came from the defaults and that nothing was written. Third, a second opening starts at version 2. When that run counts records and compiles, the panel ends up holding exactly the compiled text, which begins with the tool's leading comment.